The asset event hub has no way to open the event window for a selected record in its current mode and fill it from that record. The mode windows include use, stop, repair, quality-grade change, depreciation-method change, disposal, and value increase/decrease. The hub needs to open that window modally, prefilled from the record's list row and, for value changes, the months already depreciated. It also needs to learn whether to refresh afterwards.

The header already offers entry points such as ShowRecordAttachments and ShowContractPayments. Modification goes through EditAssetRecord. Nothing lets the hub open the other event windows for one record. The hub knows its mode string and holds the selected row. So I am adding a single entry point that takes the mode and a small struct. The struct carries the row as column→value and an int for months depreciated, which only the value-change window uses. The entry point returns the dialog result, so the hub refreshes only on Accepted. One mode-keyed function keeps the hub from knowing each dialog class. Separate functions per window would each need their own wiring.

Building these forms needs support from the event dialog base: captioned fields in a grid, read-only header lines, hidden fields, and a shared column helper. I am adding those there. QVariantHash has to be included here. Tests should check that each listed mode opens its window prefilled from the row. They should also check that a cancelled window does not return Accepted. Modification and attachment modes still go through their existing functions.